When an image or fill is written down the page row by row, finished tiles stay unpacked until a batch check thousands of tiles later. They should be packed as soon as their last row is written, while still hot in cache. Row writing should also stay fast per pixel type.

Today putRow splits a row into per-tile segments, gets each tile from writableTile and copies the pixels in. Nothing records which rows came before, so it cannot tell that a tile is done. Packing waits for the later batch, by which time the tile's memory has long left the cache. I keep the last row written and the one before it in the context, starting at -2. A row counts as going down if the last row was row - 1, or if it is the same row again and the one before was row - 1, so a row written in several calls still counts. Only when such a row is the tile's last row do I pass a finishing flag. Rows written upward are left to the batch, because packing a tile whose upper rows are still to come would only unpack it again.

I move the segment walk into a template helper. putRow then switches on the pixel type once per row and hands it a copy lambda, instead of probably deciding per segment. For 32-bit pixels, a full 8-pixel segment becomes one fixed 32-byte copy. I still need to check that another context holding a pointer to a tile packed in the meantime writes where it should. The test pins this down: 8 tiles after 7 rows, none after row 7, 8 × 32 bytes of packed memory, a later write through the other context, and 16 tiles when writing upward.